Several test files each carry their own copy of the passphrase validity check and its alphabet. The copies differ slightly, and some rely on a window-finding helper header under the app tests. The goal is a single shared check so the tests cannot drift apart on what counts as a valid passphrase.

This test defines its own ALPHABET and an is_passphrase that accepts a string of exactly 63 characters drawn only from digits and upper- and lowercase letters. The main dialog test, the builder test and the secure source test each keep a similar copy. They differ in small ways: one checks strlen, one checks for a terminating null at PASSPHRASE_LENGTH, and one uses find_first_not_of. This test also includes the app's vornelle_window header, but it probably only needs the generic helpers for launching and finding another program's windows.

I'm removing the local ALPHABET and is_passphrase and including the shared passphrase check and outside-program helpers from tests/support. The calls to is_passphrase in this file then use vornelle_test::is_passphrase through the existing using directive, so the call sites can probably stay as they are. The shared version has to accept both std::string and const char*, since the builder tests pass char buffers. It must reject wrong lengths and characters outside the alphabet, and an embedded null must not be counted as a match. The planting checks that follow need a look to make sure they still compile against the new headers.